Cancelling a job is checked when two uploads run at once over older files, but nothing checks the same thing for downloads to this computer. If a user cancels while two parallel downloads are overwriting older local files, each older file must stay exactly as it was. No half-written temporary file may be left beside it, and nothing may be reported as copied. Without a check, a regression could leave users with cut or stray files in their backup folder after pressing Cancel. Cover this case so the download side is held to that promise.

The cancel test that follows in this suite covers the upload direction. Two files stream over older remote ones, and the job stops partway. That test accepts each older file being either as it was or wholly replaced. On the download side, DownloadWorker writes into a local base directory using the ParallelCopies built by SameProjector, and no test stops it while two copies are in flight. I want the same guarantee on this computer, and I want it stricter.

The stop has to land reliably in the middle of both files. I plan a small predicate for JobRun that looks at TransferState::FilesUnderWay. It waits until at least two entries exist and the first two each have at least 1 MiB done, then calls Stop and reports that it acted. The server runs with sendBytesPerSec at 2 << 20, and each of the four remote files is 8 << 20 bytes of PatternBytes. That makes it very unlikely either transfer has finished when the threshold is reached. I infer that from the sizes, assuming the throttle applies per connection, which still needs a look. The local directory gets four files of the same names holding short "older …" text, so any overwrite, truncation or leftover would be visible. Because both copies are stopped well short of the end, I can expect zero Copied results rather than allowing a full replacement.

The test should pin down several things. The run finishes. StopRequested is true. FilesUnderWay is empty afterwards, so no copy is still counted as active. The Copied count is 0. The directory listing equals exactly the four original names, which rules out temporary files. Each file's content is still its "older" text. If DownloadWorker does not currently discard its partial file on stop, this test will expose it, and the worker's stop handling will need a look.